Setup's shared runtime state lives in loose globals spread across headers: the running-system record, the Win32s and admin flags, the directory set and the setup data. That makes it hard to see what an install depends on, and hard for tests to set up and reset. Gather all of this into a single setup context, and switch every reader, writer and test to it without changing how anything behaves.

The bookkeeping tests steer which branch the platform code takes by writing to RunningSystem.IsNT. The NT-delayed-move test sets it to true, the WININIT.INI test sets it to false, and the font test sets it to true before EnterFontInTable writes through WriteProfileStringA. Now that the state moves into g_setup, a test that still writes the old global would no longer reach the code it is meant to drive. So these three writes have to target g_setup.System.Version.IsNT, which is the field that EnterFontInTable, DeleteRegKeyTree and HasAdminRights now read. I am keeping the same pattern of setting the field directly in each test. Adding a setter or a mock just for this file would be a bigger step than a rename.

The fixture's reset matters. TPlatformTest probably re-runs DetectPlatform or restores the flags between tests, and I should check that it now resets g_setup.System rather than the old globals. Otherwise a test that forces IsNT to false could leak into later ones. The other call sites are included through SetupContext.h, so this file probably needs its include switched the same way. What the tests should keep pinning down is unchanged: on NT a restart-replace becomes a delayed move, on 95 short paths go into WININIT.INI, and on NT fonts are entered by bare name in the Fonts profile section.